The check that a piece of code finishes quickly instead of hanging on something another user left behind is available only to the folder-owner tests. The registry tests now need the same guard: a store that is a pipe or a folder should be read as damaged straight away. Without the guard, a regression would hang the whole test program instead of failing one test.

Today the fork-and-wait helper sits in an anonymous namespace in the folder-owner test file. It runs the callable in a child, polls waitpid with WNOHANG every 5 ms until a one-second deadline, and reports success only on a normal exit with status 0. On timeout it calls Kill(child), which is probably a helper local to that test file. I am moving it into the shared test-support header as an inline function so the new registry test can use it. There it cannot lean on Kill, so it sends SIGKILL with ::kill and then does a blocking ::waitpid to reap the child and leave no zombie. The header therefore needs signal.h, sys/wait.h, chrono, functional and thread.

The comment should say how a caller reports failure. A gtest assertion made inside the forked child never reaches the parent's results, so the child has to call _exit(1). The helper itself ends the child with _exit(0), which skips atexit handlers and any gtest teardown. The folder-owner file drops its copy and takes the header's, which it probably already includes. While I'm there, its skip note should stop imitating gtest's "[  SKIPPED ]" tag and print plainly that the case was not tried. The registry test should pin down that both a pipe and a folder under the store's name are read without blocking. It should also check that exactly one debug line names the store as "no plain file", and that the next change writes a fresh regular file and keeps the odd one as ".damaged".